Today, when the poll thread's result handler runs on the main thread, it updates an instrument's failure marks, its state and its decoded values. Nothing outside that handler learns which instrument was affected. So a publisher, such as the OPC side with its per-instrument diagnostics items, cannot tell which items to look at again. It would have to rescan everything or go stale. The handler should be able to report the branch of each instrument whose values, marks or state it has just changed. Reporting must stay optional and cheap, and must never block the handover.

ShowData has three paths. On a port event it may write the port message and then walk every instrument on the port. If the port is lost, it sets failure marks on each one and moves it to PortUnavailable. Otherwise it moves each one to Waiting. When ShowMsg is set, it writes the result lines. If the text matches one of the three failure messages, it sets failure marks and moves the current instrument to Failing. If writing the lines throws, it returns early. The last path handles a verified answer. It may write the set message, moves the current instrument to Good, and then decodes the answer into the value block when values are published. Each of these paths changes what an instrument's items would show, and none of them tells anyone.

I want an optional callback on ShowDataContext, a std::function taking the branch. An empty function means nobody is told. It carries the instrument's branch rather than its number and model, because the publisher indexes its diagnostics items by branch. The table lookup already exists in setFailureMarks: snapshot the devices and call decodedEntry with number and model. I'll use the same lookup in a small helper that returns early when the callback is empty, so it costs nothing for callers that don't set it. If decodedEntry finds no entry, the helper says nothing, because there is no branch to report.

The notification has to come after the change it reports, so whoever reads the items sees the new state. On the port-event path I'll call the helper per instrument, right after moveState. On the failure path I'll call it after the marks are set and the state has moved. That call sits inside the try, so a failure to write the result lines means no notification. That fits, because marks and state were not touched in that case either. Non-failure messages are only text lines and change nothing, so they stay quiet.

The verified-answer path is the awkward one. Decoding follows the Good transition, but it also returns early when c.values is empty and has its own try/catch. I want a single notification after both. So I'll move the decoding tail into its own function, decodeAnswer, in the anonymous namespace, and call the helper after it returns. Its early returns then no longer skip the notification, and the instrument is reported even when its values are not published, since its state still changed. Putting the helper inside decodeAnswer would miss those early exits. Calling it before decoding would let a reader see old values. The moved body stays the same.

The callback runs during the handover on the main thread. The header comment should say it must not block and should state when it fires. The diagnostics side in the OPC code is being rewritten to share one leaf description, and it is probably the consumer. Whoever wires the callback there needs to check that the branch ids match what addDiagnostics uses (kDiagnosticsBase plus entry.Branch).

Tests should pin down these cases. A lost port reports every instrument on it, and so does a recovered port. A failure message reports the current instrument once, after its marks and state are set. A plain message reports nothing. A verified answer reports once, with values already decoded when a reader checks inside the callback, and still reports when no values are published. An instrument that decodedEntry cannot resolve reports nothing. An empty callback changes no behaviour.